The planar chroma pass can only be driven through the AviSynth-style host. It reads plane pointers and pitches off VideoFrame objects and uses one pitch for both U and V. The benchmarks and tools should be able to run the pass on plain frame buffers, with no host frames involved. U and V planes whose pitches differ should also work correctly, rather than being assumed to match.

At present the planar plane addressing is built from host objects. ReadPlanes pulls Y, U and V pointers from a VideoFrame with GetReadPtr. It records GetPitch(PLANAR_Y) and GetPitch(PLANAR_U), and that U pitch also serves for V. WritableChroma does the same for the output. PlanesOf unpacks a PassFrames bundle. This ties the pass to the plugin layer, and it quietly assumes U and V share a pitch. A caller that lays out its own buffers has no guarantee of that. I want PlanesOf to take three read-only FrameViews (previous, current, next) plus a WritableFrameView for the output. Each plane then carries its own data pointer and pitch straight from the view. ReadPlanes becomes an internal helper, and WritableChroma goes away. PlanarPlanes and PlanarChromaOutput get separate pitchU and pitchV fields, stored as ptrdiff_t, so the row arithmetic no longer needs a cast.

ReduceCrossColorPlanar also has to change. It should take views, settings, kernels and a caller-supplied mask instead of fetching PassFrames itself. The bench code then builds frames whose pitches it controls. A test should feed U and V planes with unequal, padded pitches and check the output against the same content laid out uniformly.